On the export dialog, every control inside the group boxes (file archive, task selection, search parameters, price level, report period, additional parameters) shows in bold, not just the group captions. Captions should stay bold while labels, edits and checkboxes inside use normal weight, so the form reads clearly.

In CreateComponents each group box gets a bold copy of the dialog font, and then each direct child is given font() to undo that. That does not work. font() probably never had its weight set explicitly, so the font's resolve mask does not include weight. When Qt combines a widget's font with its parent's, attributes that are not marked as set still come from the parent. Each child therefore takes the bold weight from its group box, and the reset does nothing.

My fix is to build one normal font, copy font() and call setBold(false) on it, then apply it to the children. Calling setBold explicitly marks the weight as set, so it overrides the group's bold. I prefer this to leaving the groups alone and styling the captions by stylesheet, because it keeps the current structure. Only direct children are touched. A widget nested deeper would probably still pick up bold through its own parent, and that needs a look if any group has nested containers. A test should check that a child's font().bold() is false while the group's is true.